The CLI's exit-status code keeps its own copy of the logic that decides whether a device line is an ":OK:" or ":ERROR:" reply. The engine tests replies too. There should be one shared rule, so the CLI and the worker never disagree about what counts as a reply.

Right now the cli namespace declares its own ReplyMark enum and a replyMark(line) function. The function returns ok if kOkMark appears anywhere in the line, then error if kErrorMark does, and otherwise none. The header comment admits this copies "the worker's own reply test". The only reason this file includes reply_marks.h and imports kOkMark and kErrorMark is to back that copy. Two versions of the same rule can drift apart. So I'm moving the test into the protocol namespace next to the mark constants. Here I only drop the function, the using-declarations and the include. The session code that classifies text events then includes reply_marks.h itself and uses protocol::ReplyMark and protocol::replyMark. The enum and declaration also leave the cli header.

The behaviour to keep is that ok outranks error when both marks appear, and that the match is case-sensitive, so ":ok:" gives none. The old cli test that checked this goes away. A line-layer test should pin the same cases on the protocol function: a mark in the middle of a line, ":OK: and :ERROR:" giving ok, and lowercase giving none. The old test also checked the bare ":OK:" and the empty string. Those cases probably deserve a place too.